The Win32 benchmark programs each keep their own private copies of the same timing helpers, one reading the performance counter in milliseconds and one measuring time since process creation. We want one shared definition, so the benchmarks cannot drift apart in how they measure.

This open benchmark defines MsNow in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds, and the program uses it to time the Open call alone. The window benchmark keeps an identical MsNow alongside MsSinceStart, which subtracts the process creation FILETIME from GetSystemTimePreciseAsFileTime. The hello-world window benchmark keeps another copy of MsSinceStart. These copies are word-for-word duplicates. If one of them ever changes, the figures stop being comparable, and those programs exist to be compared.

I'll put both helpers in a single bench header and include it in each program. Then I delete the local copies, along with the anonymous namespace here, which only held MsNow. The header has to pull in windows.h itself, or declare what it needs, because its include now comes before this file's own windows.h include. Its functions need to be inline, or at least have internal linkage, so that each benchmark can include it without link clashes. I also need to confirm the build adds the bench directory to the include path. The open_ms output should not change. A build of all three benchmarks is the real check.